Writing a file so that a failed write never damages what was there before lives only in the tax-file copy routine, and the tests can only simulate a failed write through that routine's own read/write hook. PDF saving and the settings store need the same guarantee, and a full disk should behave realistically: once it fills, it stays full. I want one shared way to write files in place, and a way to simulate a filling disk for any writer. A copy cut short by a full disk must still fail with "Stream write error" and leave no destination file.

Today RecordingIo in the copy routine tests overrides both read and write on taxfile::CopyIo. Setting failWrite makes the n-th write pass on only half its bytes, while every other write succeeds. So a writer that retried after a short write would get through, which no real full disk allows. The write hook also belongs to the tax-file copy code, so the PDF writer and the settings store cannot share it.

I am moving the write side into a core disk writer that the copy options take separately from the reading hook, alongside a shared safe-write routine in core. RecordingIo goes back to watching and failing reads only, and its comment should say so. For writes I add FillingDisk, built with the write number at which the disk fills. That write stores half its bytes, and every later write returns -1, so the disk stays full after the first short write. In the write-failure case, options.io is set to nullptr, presumably so the routine falls back to its default reading. The disk is passed in through options.disk.

I still need to check that copyFile actually routes its writes through options.disk and falls back to the base writer when none is given. The PDF writer and the settings store should move onto the shared routine too. The test pins down two things. A disk filling on the second write still produces "Stream write error". No file is left at the destination "w", matching the read case, where the earlier good copy stays untouched.